In the team window, while the grid is unsorted and scrolled to the bottom during a contest, a QSO logged by another station should not disturb the operator. The view already follows the new rows. It must also leave a half-typed callsign intact: the call field keeps keyboard focus, and further keystrokes go on where the operator stopped. Losing focus or text in the middle of a call costs QSOs. The test should pin this guarantee down.

The test for QSOs from another station already covers the sort order, the current row and the scroll position. In the unsorted case it checks that the current index moves to the last row and that the scroll bar sits at its maximum. It says nothing about the entry form. It never types anything before the other station's OE1ZZZ arrives, so a model reset or re-selection could move focus to the grid without the test noticing. A re-populated form would go unnoticed too.

I want to extend that final unsorted step rather than write a new test. The setup there is exactly the contest situation: unsorted, last row current, scrolled to the bottom. Before pc2 logs OE1ZZZ, I type "OE5" with the fixture's type helper. I take the call widget from form->field(EntryField::Call) and assert that QApplication::focusWidget() is that widget. This needs the QApplication include. After the remote QSO is accepted and the view has followed it, I check that focus is still on the call field. Then I send "ABC" with QTest::keyClicks to the call widget and expect fieldText(EntryField::Call) to read "OE5ABC". That one check pins down that the text survived and that typing continues at the end of it.

If the new assertions fail, the view's handling of inserted rows probably steals focus or resets the form, and that code would need a look. Focus checks can be flaky in headless runs. The ASSERT before the remote QSO separates a setup problem from a real regression.